When the serial device server drops the connection, the editor's link-state label reads just "串口服务器被占用". It should keep that wording at the start but may add the server's reason after it. The over-network editor test must accept this and still catch wrong states.

The test `SameAsACableAndNothingLostWhenTheServerGoesAway` waits for the "已断开连接!" box and calls `Editor().UpdateLinkState()`. It then expects `link_state_label()->text()` to be exactly "串口服务器被占用". Elsewhere the server-closed case is starting to carry its cause. `BoxSession` now builds its finish reason from the network port's `problem_text()` when a message fails with `kClosedByServer` and was not saved. The label probably gains a similar suffix, and the label code still needs a look to confirm what it appends. An exact match would then fail whenever the reason is added, even though the state is right.

I will change the check to `startsWith` on the fixed prefix. A bare prefix test says nothing when it fails, so I will stream the actual label text into the assertion message. The prefix alone still tells "server taken" apart from other link states. The test should keep checking that prefix and nothing more, because the detail text depends on the platform's socket error.